When a run starts automatically, for example when the program starts up and a box says a file could not be read, it begins while the box is still open. The user is still reading the box while the run acts. A run should wait until no dialog is up, and that includes nested dialogs and plain boxes. The runs code also needs a way to ask the dialogs layer whether any dialog is open, and that has to work in test mode too.

Right now showMessage, chooseFile and messageBox each either write a Record in test mode or run a modal box. None of them lets callers find out that a box is open. The runs controller wants to hold back a start until every box has closed, so the dialogs layer has to answer that question. I'll keep a global counter and a small RAII guard, BoxUp. Each of the three functions creates the guard as its first statement, so the box counts as up from the call until the return. The count holds on every path: the early return in test mode, a normal exec, and an exception. Nested boxes raise the count, and boxUp() stays true until the outermost one closes. A plain bool would go false when the inner box closed. I could instead hook Qt's active modal widget, but that misses test mode, where no widget exists but the observer still sees the box as up.

Tests should check that boxUp() is true inside each function in test mode, and that it is false again after the function returns. They should cover the nested case, and check that a start requested behind a box is put off until the box closes.